A search for words matching a pattern decodes every letter of every word of that length, even when an early square already rules the word out. That work is wasted on long word lists. Rejected words should be given up on as soon as a letter does not fit. Damage in the dictionary must still be reported once, and the words read before it must still be listed.

Right now NextMatchInBlock treats every search the same way unless it lists every word. It calls NextWord, which decodes the whole word, and only then does MatchesWord test it. m_squareMasks is built in SetUpLength only when m_bSquareSets holds. A search like "x??" or "d@?" therefore has no per-square masks to check against while it decodes. I plan to build the masks from m_patternTokens in every non-anagram case. Then a new path can walk each word letter by letter and stop at the first square whose mask refuses the letter. Words in a block probably share a prefix with the word before them. So I will record where the previous word stopped fitting, with its letters up to there, and reset that mark to the length in SetUpLength. Anagrams and patterns with several '*' keep the old loop, because a mask per square means nothing there.

MatchesWord mixes the square tests with the letter-count and set-item tests. I will split the second part out into a helper that the new path calls once a word fits every square. The hard edge is damage. A word is dropped early, but its remaining codes must still be read far enough to find where it ends, and a bad code there, such as a prefix code where a letter belongs, must still be reported. The test should build one group holding CAT followed by such a broken word. It should check that "x??" and "[!cd]?a" report IDS_INVALID_CHARACTER exactly once, and that "3", "*" and "*t" still list CAT. With the code read as E instead, it should check that "x??" reports nothing and "d@?" finds DEA.